Unticking "automatic" on an axis in the wizard fixes the scale at the raw data range, not at the range the chart actually draws. The chart jumps, or the data gets cut. The fixed bounds should match exactly what the chart shows, both bounds or neither, so the chart stays still.

Today the axes page's setAutomatic computes a minimum and maximum from the data itself, starting low at 0, and pads high when high is at or below low. That range is not what the chart displays: the drawn axis rounds to nice ticks, for example 0 to 200 for lines. So leaving automatic scaling visibly moves the axis. The editor this file declares has no way to ask the chart what it shows, and the page should not reach into the view directly. I'll give the editor an injectable RangeSource callback, plus a shownRange(path) that returns nothing when no source is set. The panel forwards a setter, and the control wires it to the chart view.

Other pieces need to change too. ChartView needs shownRange, which maps a "…Sec" path to its primary axis and returns nothing when there is no value axis. The axes page needs a fallback using valueScale from zero. Both bounds must normalize with min below max, or the page refuses. If the maximum's apply fails, the minimum is rolled back. A test should pin the stored bounds for lines and columns, near-equal values, and the extreme doubles.